When a device opens before its profile file is known, it holds its first key reports until the profile arrives or a short hold time runs out. Both ways out currently depend on the GUI thread being free. If that thread is busy right after the profile is set, for example while loading a large profile, the held keys reach the device late, or only when it frees up. Held keys should go out as soon as the file and profile index are set, or when the hold time is up, without waiting on the GUI thread.

Today `setXmlPath` runs its effects and, while `m_firstKeysTimer` is active, queues `answerFirstKeys` on this object's thread with a queued connection. `setProfileIndex` sets the engine profile but never touches the held keys. The other way out is the timer, which lives on the GUI thread. In `answerKeyPath` any report that is not on the key path (status, key, consumer, or mouse buttons) returns at once, so nothing on the reader side ever ends the hold. The result is that a GUI thread that sets the profile and then stays busy keeps the first keys stuck, even though everything needed to answer them is already known.

I want the release to happen on whichever thread has a chance first. In `setProfileIndex`, once the engine has the profile and a file path is set, I copy the engine settings and call `releaseFirstKeys` under `m_engineMutex`, then stop the timer when nothing is held any more. `setXmlPath` keeps its queued answer for callers that set no index, but with an empty path there is nothing to wait for, so it answers directly. For the expiry I make `answerKeyPath` look at non-key reports too. Taking the engine lock for every such report would be wasteful, so `m_holdingFirstKeys` becomes a `std::atomic<bool>`. It is still changed only under the lock, but a relaxed read of it serves as a hint. Only when it reads true do I take the lock, recheck it, and release if `steady_clock::now()` has reached `m_firstKeysUntil`. Key reports still go through `holdFirstKey` and `runKeyPath` as before.

Edge cases: a caller that sets the file but no index still relies on the queued path. Non-key reports never get run through `runKeyPath`. The timer stop sits outside the lock, on the calling thread, which should be the timer's thread. The class comment needs updating to say that `setXmlPath` and `setProfileIndex` together end the hold, and that late keys go at the end of the hold time or with the first report after it.

Tests should cover both ways out while the GUI thread is blocked. In the first, the profile and index are set with a long hold, then the GUI thread is blocked; both the held keys and the new keys should come back mapped. In the second, no profile is set, the hold is short, and the GUI thread is blocked; the keys should go out as typed once non-key reports keep arriving past the hold time.